The share screen's intent summary card (a title, a subtitle and a row of pills) is no longer wanted. It should go away entirely, including the cross-fade refresh after "make automatic". Separately, the expected-lifetime choice needs a heading that appears exactly when that control does, so the screen never shows a heading with nothing under it, or the control with no heading.

Today ShareViewController holds four pointers for the intent summary card: intentSummaryCard, its title and subtitle labels, and intentSummaryPillStack. It also declares updateIntentSummaryCard(bool) next to refreshDerivedUI. makeCurrentConfigurationAutomaticTapped ends by refreshing that card. If a window exists and the card is attached, it does so inside a 0.16 cross-dissolve transition; otherwise it refreshes directly. I am dropping the members, the declaration and that tail, and leaving the status text, the haptic and rebuildMultiServerStack in place. Other code still needs a look. The definition in the derived-refresh source, wherever the screen build creates and inserts the card, and any calls from refreshDerivedUI all have to go, or the build breaks on the missing members.

For the lifetime heading, I keep a pointer next to expectedLifetimeControl instead of leaving the label as an unnamed local in the build code. The refresh that shows or hides the control then needs no guessing about stack positions: it sets the label's hidden state from the same condition. Each build of the screen makes a fresh label and replaces the pointer, so nothing stale survives a rebuild. A test should check that the heading and the control are always hidden or shown together across states, and that no summary card appears after "make automatic" while the status and multi-server stack still update.